The simulated device ignores the current output mode (parameter 450). The loop current always follows the level over the calibrated span, so turn-down and fixed-current settings have no effect. Changing the distance unit also leaves stored lengths in the old unit, so calibrations and limits lose their meaning. The simulation should behave like the real device in both cases.

Today loop_current returns the command-40 fixed value, 4 mA in multidrop, or the simulated current. Otherwise it scales the level over kFullCalibration. Parameter 450 is never read, and neither is the fixed current value, parameter 207. The turn-down mode needs the measured value mapped between k4mAValue and k20mAValue. That works in the customer unit, not metres, and has to guard against the two values being equal. Fixed mode returns parameter 207 directly. current_fixed must also report the fixed output mode, but only when the address is 0, because multidrop already pins the current. I am adding the new parameter numbers to the number namespace in this header, and the mode numbers just after it.

For the unit change, write_parameter stores the new kDistanceUnit as-is. Lengths stay numerically unchanged, so their meaning changes. I am adding a list of the length parameters, 45, 62, 58, 121, 109, 98, 66 and 85, to this header so that convert_lengths can rescale them, and the table's levels, by metres_in(to)/metres_in(from). Each value is rounded through float, as the device stores it. The conversion is skipped if either unit is not a length.

Tests should cover:
- the turn-down fraction and its clamping;
- the fixed mode, and that it does not apply in multidrop;
- the rescaling of a calibration and a table row after a unit write.